Building the directory tree of a large disc image spends too long comparing ISO 9660 identifiers. When a folder holds thousands of entries, isoIdentifierBefore runs once per comparison in the sort, and each call scans every identifier more than needed and pads character by character. The goal is to make this comparison cheaper while keeping the ordering it yields exactly the same, because directory record order is part of the image layout and must stay stable.

Right now isoIdentifierBefore splits each identifier into name, extension and version. It finds the last ';' with rfind, cuts the base there, and then runs rfind again for the last '.'. It already uses string_views, so nothing gets copied. The real cost is in padCmp, which loops up to the longer length and works out a padded, unsigned character at every position, even where the two strings share a long common prefix. In a sort over thousands of entries that per-character branching adds up.

For the split I find both separators with memrchr. A small helper returns npos when the view is empty, because memrchr would get a null or zero-length buffer there. The dot search covers only the part before the semicolon, or the whole base if there is no semicolon, so a dot inside the version never counts. For padCmp I memcmp the common prefix, and any nonzero result tells me the sign. After that only the longer string's tail is left, and I compare it against the pad. The first tail character that differs from the pad decides the answer. If that character is above the pad, the longer side comes later, so I return 1 when x is longer and -1 when it isn't. If the tail is all pad characters, the strings are equal. Callers probably only use the sign, so returning memcmp's raw value instead of exactly ±1 should be fine, but I want to confirm that.

Tests should fix the ordering. They need cases with names of unequal length where the tail is above, below, or equal to the pad, with empty names and extensions, with no semicolon, with a dot after the semicolon, and with bytes at or above 0x80, since the unsigned comparison matters there.